The timesheet page's project and task drop-downs need to respect the "LimitProjectsByEmployee" and "LimitTasksByEmployee" options. The lists should follow the employee whose timesheet is shown. A level U user always sees their own permitted projects and tasks, even if an EmployeeID for someone else is sent. A manager viewing another employee sees that employee's permitted lists. A level A employee is never limited. Without this, staff can book time against projects and tasks they are not assigned to, and managers see the wrong choices.

The timesheet CGI fills the project and task OPTION lists. The existing test, HiddenColumnsAndOvertimeProjects, already checks that the project list drops P2 when its client allows no overtime, so some filtering happens there. Nothing pins down behaviour when the two limit options in the Options section are on. The EmployeeProjects and EmployeeTasks tables hold the assignments, and the page needs to pick which employee's rows to apply. That choice is where things can go wrong. The logged-in user and the EmployeeID being viewed differ when a manager opens someone else's sheet. When a plain user sends an EmployeeID, it should be ignored. I need to check that the code path resolves the effective employee first and only then builds the lists. Building from the session user, or trusting the request field blindly, would be wrong.

I also need to confirm how level A is handled. An employee at level A should get every active project and task regardless of assignment rows. So the limit lookup has to consult the viewed employee's level, not the viewer's. Max is the manager in the fixtures, and he must see unrestricted lists for ada.

A single table-driven test covers the combinations. ann has only P2 and T2 assigned. bob has only T1 assigned, and his project list is empty under the limit. ada is level A. I then check which of P1, P2, T1 and T2 appear as options, for each viewer and EmployeeID pair. bob's case is worth keeping: no assigned projects should mean no projects, not all of them. The assertion should report who viewed whom so a failure is easy to read.